The ClockCheckTexts test builds its sample CivilTime by default-constructing it and assigning year, month, day, hour, minute and second one line at a time. That is verbose and leaves the value mutable. It should be set up in a single, const initialization so the test reads more clearly.

Right now the AddressCaptionAndTimeLines test declares a CivilTime, then sets six fields one by one to 2038, 1, 19, 3, 14 and 7 before checking ServerTimeLine and ComputerTimeLine. Brace-initializing a const CivilTime in field order says the same thing in one line and keeps the test from changing the value by mistake. The catch is that aggregate initialization follows declaration order. So I still need to check that CivilTime is an aggregate whose members are declared as year, month, day, hour, minute, second. If the order differs, or a constructor blocks aggregate init, the values would shift quietly or the code would not compile.

The expectations stay exactly as they are: "19/01/2038     03:14:07\n" for both lines. If they still pass, that confirms the fields landed where intended. Since the date and time fields differ from each other, a mix-up of month and day, or hour and second, would break the expected string. No production code needs to change.